The word-at-a-time byte search (loading eight bytes and testing them for a quote, CR, LF or delimiter) is written out by hand in the CSV field writer, and again in the JSON scanner. Each copy carries its own magic constants and bit tricks. One shared, tested implementation is wanted so both places stay correct and easy to read.

Today `needsQuotes` builds a local `holds` lambda from the ones/highs constants and `memcpy`s each eight-byte block into a word. `plainRunEnd` in the JSON scanner repeats the same zero-byte test for quote and backslash, adds a below-0x20 test, and masks with the high bits only at the end. I plan to pull the load, the byte-equality test and the below-threshold test into one small shared header that both files include. Each test should return only high-bit flags, so the scanner's `asciiOnly` case has to mask `word` with the high bits itself. Without that mask, low bits would leak into `found`. The classic trick can set flags above a true match, but both callers only ask whether any flag is set, or already handle big-endian order, so results stay exact. The CSV file may still need `<cstring>` for other uses; that needs a look. Tests should put each special byte at every offset in an eight-byte block and in the tail. They should also cover lengths around 8 and high-bit bytes next to matches.